The energy manager mock reads and writes energy.conf on its own, through a direct QSettings handle opened from a path it builds itself. Other writers of that file go through a shared, locked route. As a result, the stored root meter can be written while another writer is touching energy.conf, and updates can collide or be lost. The mock should load and persist the root meter the same way every other writer of energy.conf does, under the settings folder's lock, so that concurrent writes cannot clobber each other.

Today EnergyManagerMock builds its own path through a private static settingsFileName(), which appends "/energy.conf" to TevraSettings::settingsPath(). In the constructor it opens an ini-format QSettings on that path to read rootMeterThingId. In setRootMeter it opens another scoped QSettings and calls setValue with the thing's id. Nothing coordinates that write with other writers of energy.conf. I also don't want a second, private definition of where the file lives.

The project already has an EnergySettings wrapper and a SettingsChange type, and every other write of energy.conf probably goes through them under the settings folder's lock. So I will read with EnergySettings().value(rootMeterKey). To write, I'll set the key on a SettingsChange and hand that to EnergySettings().store(). I'm not adding a separate lock inside the mock, because only a shared mechanism keeps all writers consistent. Once that is done, settingsFileName() has no users, so I'll remove it from both the class declaration and the source. The direct includes of tevrasettings.h and QSettings can go too.

Behaviour otherwise stays the same. An unknown id still returns early before anything is written. The key name is unchanged, so existing files still load, and rootMeterChanged is still emitted after the store. A test should set a root meter, build a fresh mock on the same settings path, and check that the same meter comes back. Ideally it should also check that a concurrent write made through EnergySettings survives alongside it.